When sprite fading is on, drawSprites still sends a full textured quad for every sprite, even one that has faded to zero alpha. Under the blending in force, such a sprite adds nothing to the image and writes no depth, so it is wasted work. The browser GL path feels this most. Fully faded sprites should not be drawn. GL state after the call should stay exactly as it is now, so that later drawing is unaffected.

Today drawSprites sets the colour to settings.spriteAlpha and then, for each vertex, builds the four corners c0 to c3. With kSpriteFade on, it sets alpha to one minus the clamped distance along x from fadeCentreX times fadeRate, and it emits a GL_QUADS block with texture coordinates and vertices whatever the alpha. A sprite at alpha zero still costs a begin/end and its corners, which the browser context has to gather and draw. I keep the computed alpha in a local. It starts as spriteAlpha and is overwritten when fading. I skip the quad when `!(alpha > 0.0f)`, so NaN and negative alphas are skipped too. The colour is still set before the skip, as now.

One subtlety is current state. Each quad leaves the current texture coordinate at the last one it sets, which is (0, 1) going by the updated test. If every sprite is skipped, that coordinate would differ. So I record whether anything was skipped and, if so, set glTexCoord2f(0, 1) once before glDisable(GL_BLEND). Always resetting it would also work, but it adds a call when nothing is skipped. The test should count one glBegin where two sprites are at alpha zero, and check that the tail is the tex-coord call followed by disable blend, depth mask and enable lighting.